When extraction into a folder fails because the disk or quota is full, or because writing is not permitted, the user only gets a raw system reason. They should be told plainly which path failed and what kind of problem it was, so they know whether to free space or fix permissions.

Today a FolderOutcome carries only a status and the system's reason text, so the archive code cannot tell a full disk from a permission problem without parsing messages. I plan to add a plain classification of the failure next to the reason: no space, not allowed, or other. Each platform sets it where it turns an error code into an outcome. POSIX maps ENOSPC and EDQUOT to no space, and EACCES, EPERM and EROFS to not allowed. Windows gets one helper that maps the disk-full and access-denied or write-protect codes. Missing and Link outcomes keep the default Other.

The extractor needs the path that failed, so the folder has to name a child plainly. PathThrough gives a /proc/self/fd path on Linux and clears close-on-exec as a side effect. That is the wrong text to show a person. I plan to replace it with ChildPath, which is just the folder's path, a separator and the name, and drop the Linux branch. Its callers elsewhere still need a check. Tests should pin the kind for each mapped errno and the path that gets recorded.